When a key-enablement question is asked while another one is still waiting for the cloud, and the inner question takes longer than the outer one's time limit, the outer question is wrongly reported as timed out, even though its answer arrived long before. The outer call should return the answer it got, with success reported. Only the question that truly got no reply in time should fail and log the "Server timeouted" warning.

`Ostrel::isEnabled` blocks the caller and waits for the server's answer within a time limit taken from the "timeout" setting. Events keep running during that wait, so a second `isEnabled` can start inside the first one. The second call then runs its own wait nested inside the first. If the outer answer arrives while the inner wait is running, the outer wait can only resume after the inner one ends. By then the outer time limit has probably also run out. My guess is that the outer call looks at whether its time ran out rather than whether its reply finished. It then throws away a good answer and logs a second timeout warning.

The fix is to decide the outcome by what actually happened to the reply. If the reply finished, its result counts, whatever the timer says when the wait resumes. A timeout should mean only that no answer came. Making the time limit longer or blocking nested calls would hide the case without fixing it. I still need to check how the timer and reply signals are wired, so that a late timer cannot overwrite a result that has already been recorded.

The test scripts a quick answer for "Saw" and a slow one for "Planer" that outlasts the limit. It starts the Planer question from a timer during the Saw wait. It then checks three things: the inner call reports failure, the outer call reports success and returns enabled, and the "Checking key failed. Server timeouted" warning is logged exactly once.